The bridge search window shows one searching chart's candidates at a time, but every search still scores every chart on the chosen side and keeps its own copy of the lists. That is wasted work on large projects. The window should search only the chart it is about to show, with exactly the rows and scores the whole side's search would give that chart. Choosing another target should search that target. A cancelled search should keep the list that was shown. If hiding excluded charts removes the shown target, the window should show the next chart still listed.

Today `searchRecords` runs `runBridgeSearch` over the whole side. Inside the search callback it takes a private copy of the lists with `keepBridgeLists(m_model, run)`, and `adopt` stores that copy in `m_lists`. `searchPattern` does the same through `runBridgePatternSearch`. `targetChanged` only searches again when the last run came from a pattern. Otherwise it relists from the whole-side run it already has. So every chart on the side gets scored even though the window only ever shows the entry for the chosen target.

I want the window to search one record. `recordToList(side)` takes `modelBridgeLists(m_model)`, works out the target that `fillTargets` will select with `bridgeTargetIds` and `targetIndex`, and asks `bridgeListedRecord` for the entry the whole side's search would list for that target. `searchRecords` then runs `runBridgeEntrySearch` on that record alone. When there is no record, the callback returns true and nothing is searched. I could keep the whole-side run and only relist, as the code does now, but then the cost stays. The results only stay trustworthy if `bridgeListedRecord` picks the same chart the whole run would list.

The private copy of the lists also goes. Runs now read the model's lists directly, and `adopt` takes `m_lists` from `modelBridgeLists`. `adopt` no longer needs a lists parameter, and the header declaration changes to match. The cost is that a run refers to lists the model owns. Whenever they are reloaded, the run has to be searched again or dropped. I document that on `m_run` and add `dropRun`, which clears the rows and the run, resets the display counts, and updates the caption and command states. The places elsewhere in the dialog that react to a reload, such as after matches change, still need a look to make sure they search again or call `dropRun` if that search is cancelled.

Because a run now holds only one chart, `targetChanged` must always search. If the search is cancelled, a pattern run keeps its list. A chart run restores the previous target through `restoreTarget`, which sets `m_updating` around `setCurrentIndex` so the combo change does not re-enter `targetChanged`. `hideChanged` has a subtler case. Hiding excluded charts can remove the identified target from the combo, so `fillTargets` selects another one. `runListsTarget` checks whether the run's single entry is still the record `recordToList` now picks. When the run is empty, it checks that no record is picked. A pattern run always passes. If the check fails, I search again, and if that search is cancelled I drop the run rather than show rows for a chart that is no longer the target.

Pattern runs on side 2 also change. They no longer score every chart; they list the first chart, ante-mortem first, as its lone entry. That happens in the search code rather than here, and the existing test's expectations move from six entries to one.

Tests should pin down the equivalence. For sides 0, 1 and 2, with hiding on and off, and for every target plus an empty target, a non-searching chart and an unknown ID, `bridgeListedRecord` must return the record whose entry `bridgeListedEntry` finds in a full `runBridgeSearch`, or null when there is none. Hiding must skip an identified pair. The side-2 pattern entry should produce the same CSV lines as the whole run's entry. In the dialog, three cases need tests. Checking hide with an identified target should trigger exactly one search and show rows equal to the whole run's rows for the new target. A cancelled search after a reload should leave the table empty, and a later target choice should list rows that point into the reloaded records. A cancelled target change should keep the old target and its rows.